The rule for which addresses the client may talk to (https, or plain http to the local machine only in a Development build) is copied into the bearer-token check, update downloads, the sign-in page check and authority parsing. I want a single shared definition so these places cannot drift apart.

Today `SendsBearerTo` requires the URL's scheme and host to match the base, compares ports using 443 or 80 as the default, and then accepts https. It also accepts http when `ServerToUse()` is Development and `identity::IsLoopbackHost` holds. The other three places spell out the same test, but they check `BuildSettings::Server()` instead. I'll put one helper next to `IsLoopbackHost` that lowercases the scheme and applies that rule, then call it from all four. The scheme, host and port match stays as it is. Folding everything into one boolean return keeps the logic readable.

One thing to check: the shared rule reads `BuildSettings::Server()`, not `ServerToUse()`. I need to confirm the two always agree, or the bearer check's behaviour changes. Tests should cover several cases. An https URL on the same host and port gets the token. A port mismatch does not. Plain http to a non-loopback host is refused. Loopback http is accepted only in a Development build.